The ring test checks that doubled bytes in the message body count toward the send ring's space, but nothing checks doubled bytes in the header. A message whose header doubling alone pushes it to the refused size should be refused and counted as a queue-full error. Without a test, header bytes could quietly be left out of the space check.

Today the test helper Send always builds its BD with the fixed header H, so every boundary case in DuredRingTest varies only the body. The test already pins that 17 + 751 = 768 without doubling is refused, and that 17 + 700 + 50 doubled = 767 fits. What it does not pin is that doubling inside the header is charged too. I want a message that reaches 768 only because of its header, and I expect it to be refused like the others with numOfSendDataQueueFullErrors going from 1 to 2.

I give Send an optional header parameter that defaults to H, so every existing call stays as it is, and I pass H10 for the new case. H10 should be a header with three bytes that get doubled, so 748 body bytes give 17 + 748 + 3 = 768. I place the check right after the 751-byte case and before the 767 "fits" case, so the counter's expected values still line up.